On a small screen, or one with a large desktop scale, some captions no longer fit their controls. Labels, check boxes, radio buttons and push buttons are cut off by a few pixels. The windows are laid out for 1024 x 768 and scaled as a whole, but text does not shrink in step with its control. The geometry test can already report these cut-off captions, but the application does nothing about them. A caption that would be cut should instead take a slightly smaller font, just small enough to fit. The window geometry test should confirm this at every size step the application offers.

The test support file has its own caption_width in an anonymous namespace. For a plain single-line QLabel it takes the size hint. Check boxes and radio buttons use their size hint, which includes the indicator. Both subtract the width of any trailing blanks through without_trailing_blanks. For a QPushButton it cannot use the size hint, because the style widens captioned buttons to a minimum of its own. So it measures the text with single ampersands stripped, adds twice the button margin and frame width, and adds the icon width plus 4 if there is an icon. Word-wrapped, multi-line and rich-text labels, and every other kind of control, give 0. caption_faults compares this against the control's width and reports the controls that are too narrow. The fault is real and comes from scaling: glyphs are hinted to whole pixels and an indicator keeps its size, so the caption can need a few pixels more than the scaled control has.

The application will now shrink fonts for such controls, and it needs exactly the same measure of "needed width" that the test uses. If the fitting code had its own copy, the two could drift apart. A caption could then be fitted by one rule and reported by the other. So I am moving the measure into a shared forms module as forms::caption_width, next to the fitting routine. This file will simply call it, and its QStyle and QRegularExpression includes go away. Widening the controls instead would break layouts designed for 1024 x 768, so shrinking the font only where needed is the smaller change. The fit moves down in quarter-point steps and stops at half the size.

Other places have to call the fit. scale_window calls it once after scaling the window. It calls it again on ShowToParent, because some captions, such as units and the design's own texts, are only set while the window is shown. The main form's Increase1Click and Decrease1Click call it after scale_by. The splash screen gets its own change: it is scaled down to the available screen area, and its pictures are scaled with it.

The test should loop from step 0 down to morvell::testing::smallest_step, instead of the fixed 0 to -3. caption_faults should come back empty at every step. That pins down that fitting and checking agree. It also checks the edge cases the measure already handles: trailing blanks, && mnemonics, buttons with icons, and labels that report 0 and so are never shrunk.